Assigning a new key in `TdmStandard::NextKeyIn` gets slower as a table grows. Every assignment counts all records in the order, but the count only matters in two rare consistency checks, which normally don't fire. Key assignment should no longer pay for that count in the normal case. Both checks, and the error messages they produce, must behave exactly as before.

Right now `NextKeyIn` scopes `tDeleteCheck` if needed and moves to `last()`. It reads `isEmpty()` and then always calls `recordCount()`, which walks the whole order. The count feeds only two places. One is the fatal index error, raised when the table looks empty yet the count is nonzero. The other is the `TZvError` raised when the table is not scoped, the new key is below 2 and the count is above 1; that error also puts the count in its message. On an ordinary assignment neither condition holds, so the full walk is wasted work.

I could nest the count inside `if` blocks or reorder the conditions by hand. Instead I'll wrap the count in a small lambda and call it where the old variable was read. Then `&&` short-circuits the cost away: the first check counts only when `empty` is true, and the second only when `!scoped` and the key is below 2. A comment will say why the count is deferred. When the second check fires, the count is taken once for the test and again for the message. That happens only on the error path, just before throwing, and nothing happens to the cursor in between, so it should be acceptable. Tests should show that keys are still assigned normally, and that both errors still fire and carry the right count when forced.